While programmer 1 is reading a chip's flash or OTP back into the loaded image, the user can still start the auto, download, program or verify commands on the other free programmers. Those commands then send an image that is only partly filled. Writing OTP during an OTP read has the same problem, because its settings come from that image. These commands should be refused while such a read is in progress, and commands that do not depend on the image should keep working as they do now.

Every command that runs on all free programmers goes through StartOnFreeSlots. That function writes the separator line when the command wants one, shows the chip settings, moves focus if asked, and then starts the command's TCommandMember on each slot that SlotFree accepts. Nothing there considers what programmer 1 is doing. If programmer 1 is busy with a flash read or OTP read that fills the image buffer, a program or verify started on the other slots reads from that buffer while it is still being written. The chips then get partial data, or a verify runs against a half-finished reference.

The commands are already described by constexpr TCommandMember tables, so the cleanest fix is one more field on the member: a bit mask of the programmer-1 reads during which the command refuses to start. The default is 0, so blank check, read option bytes and the other members are unaffected without any edits. Auto, download, program and verify all send the image or data derived from it, so they refuse during both kFlashRead and kOtpRead. Write OTP only uses OTP settings built from the image, so it refuses during kOtpRead alone. I prefer this to a blanket "refuse while programmer 1 is busy" rule, which would also block commands that never touch the image. I also prefer it to a check inside each FirstPacket function, because by then the separator and settings would already be shown and some slots might already be started.

The check goes at the very top of StartOnFreeSlots, before the separator line and ShowChipSettings. A refused command then leaves no half-started trace in the log and never reaches StartMemberOnSlot. RefusedWhileReading takes the mask, probably compares it with the read that programmer 1 currently has running, tells the user why, and returns true when the command must stop. It still needs a look whether that helper and the read state it relies on already exist or have to be added next to the read code. kFlashRead and kOtpRead must be distinct bits for the OR to mean anything, and that needs confirming too.

There is one edge case. If some command can be started on a single slot without going through StartOnFreeSlots, it would bypass this guard, so any such path needs checking. The guard should also clear as soon as the read finishes or fails, or the commands would stay locked afterwards.

Tests should cover these cases. Starting program, verify, download or auto while programmer 1 does a flash read must be refused, with no separator logged and no packet sent. Write OTP must start during a flash read but be refused during an OTP read. Blank check and read option bytes must start normally during either read. After the read completes, every command must start again.